When the QVR-B controller is connected but cannot be opened, the permission message always tells the user to copy the udev rule from packaging/ and reload it. That is wrong for people who installed from the package, because the rule is probably already in place. The message should tell package users and build users apart and give each the right steps.

Right now the monitor's status for a controller it cannot open says it is connected but cannot be opened, then gives a single recipe. That recipe copies packaging/70-qvr-b.rules into /etc/udev/rules.d/, reloads the rules, runs udevadm trigger, and ends with "then unplug and plug in the adapter". For someone who installed from a package, the rule probably already ships with it, so the only real need is to re-trigger udev or replug the adapter. Asking them to copy a file from a source tree they don't have is confusing.

I'll keep one message, since the monitor probably can't tell how it was installed. It will have two labelled branches. First, the package case: replug, or run sudo udevadm trigger. Then the build case: install the rule, replug, and the same cp and reload commands. The string is built elsewhere and needs the same edit. The test should pin the exact full text, and check that it is logged to the host once and that no connection change is reported.